The entry form looks uneven. Only the outer frame carries the entry font, colours and filled background; the other parts pick that look up only if it happens to reach them. The captions, the two labels of the hint line, the popup choosers for the dowsing tool and the dowsing item, and the framed pages and sub-groups can fall back to the plain default look. Every caption, panel, popup and framed group on the form should share one consistent entry style, so the screen reads as a single whole.

Today buildControls styles exactly one widget by hand. Frame1 gets setAutoFillBackground, EntryStyle::font() and EntryStyle::styleSheet(), and everything else relies on inheriting from it. makeLabel only sets text and an object name. makePage builds plain QGroupBox objects, and so do the Frame2, Frame4 and Frame5 sub-groups. The fraDowsingTool and fraItemDowsing popup frames get no styling of their own. That works only as far as font and style-sheet inheritance actually reaches. A popup frame that ends up shown as its own window probably stops inheriting from Frame1. The hint line's inner labels may well set their own font or palette inside HintLine and override what flows down. Those need a closer look, but either way the look is not guaranteed.

I want the styling to be a single call that any widget can take. So EntryStyle::apply(widget) will bundle the three things Frame1 does today: auto-fill, font and style sheet. I replace Frame1's three lines with it so there is one definition of "entry look". Then I call it where inheritance is unreliable: in makeLabel, on both popup frames, and on m_hintLine->label1() and label20(). Applying it per widget rather than widening Frame1's sheet with more selectors keeps each piece correct even when it is reparented or shown on its own. I need to check that HintLine exposes label1() and label20() as accessors. I also need to check that applying auto-fill to a label does not paint a mismatched block behind it on a panel with a different background. That depends on what apply sets the palette to, so it needs checking once apply exists.

For the framed pages and sub-groups, styling a stock QGroupBox from outside is awkward, because the title and frame come from the platform style. I'll add a PanelGroup subclass that owns its look. makePage, Frame2, Frame4 and Frame5 all construct it in place of QGroupBox. It has to keep both constructor forms, with and without a caption, because Frame5 is built with a parent only. It also has to stay a QGroupBox, since makePage returns QGroupBox*, buildToolChooser and buildItemChooser take QGroupBox*, and Frame2 and Frame4 read title() for their accessible names. Those names must keep reading out the sub-group's own caption.

The knock-on effect is in the test driver. Group boxes with their own margins and frames change where controls sit. A window that was never shown has only partly handed geometry down, because an unshown child keeps a resize to itself, and a QStackedWidget lays out only its front page. A test clicking a button on a back page could then hit the wrong spot. EntryDriver::click should, for an invisible target, walk from the top-level down. It sizes any stacked page to its stack's rect and pushes each layout's geometry to its widget's rect, and then it clicks.

Edge cases include Frame5 having no caption, and the popups, which may be created before their parent chooser is laid out. In those cases apply must still give them the font on their own. Buttons hidden for reasons other than an unshown window also go through the lay-out step, which should be harmless since it only sets geometry.

Tests should pin down a few things. Labels made by makeLabel, the hint line labels and both popup frames should report the entry font. The pages and Frame2, Frame4 and Frame5 should still be QGroupBox instances with the same object names and accessible names. Clicking a named button on a non-front page of the stacked widget, before the window is ever shown, should still reach that button's handler.